The table test for what OK does in the configuration dialog covers most settings but not the user clearing the search hotkey. Clearing it should be handled like any other edit: no tree rebuild is requested, and the empty hotkey still counts as the user's own choice. It must not slip back to the default on the next start.

The test walks a table of cases. Each case changes one field of ConfigValues, confirms with OK, and checks the resulting Settings. Every case already expects SearchHotKeyChosen to be true, because the hotkey was shown and confirmed. But no case sets SearchHotKey to 0. A cleared hotkey is the edge most likely to be misread as "nothing chosen". If OK or the storage code treated 0 that way, the default hotkey would probably come back later and overrule the user. I add a case that sets SearchHotKey to 0 and expects no rebuild. Only ShowHotkeyInTree changes the tree texts, and this case follows the other non-tree settings.

I also add a commented expectation in the loop. It says why the flag matters: OK makes the search hotkey the user's own, so it is stored from then on. It overlaps the existing SearchHotKeyChosen check but states the intent. Whether stored settings actually keep a zero hotkey across a reload still needs a look in the save and load code.